When exporting a render through a hosted instrument plug-in, the MIDI the message thread queued on load (such as a zone announcement) is played into the render after the render's own configuration. This resets the member channels' ranges, so the export can come out wrong. The render should hear only its own MIDI, and the queued messages should stay queued for the live blocks.

Today the offline export calls PluginHost::processBlock, the same path the live audio thread uses. When hasPendingMidi is set, it calls takePendingMidi for the block and so drains what the message thread queued into it. The render sends its own configuration at the start, so a zone queued on load lands after it and resets the ranges. The render also consumes messages that the live blocks still need. Adding a flag to processBlock would tangle its lead-in logic. Instead I will split the graph-running tail into a private runGraph that works from scratchMidi, and add processBlockAlone. It takes the instance access, clears the audio and returns if graphEditing is set, copies the block's MIDI with copyBlockMidi, and runs the graph. It never touches the queue or the lead-in.

processBlock keeps returning leadingIn, and its setBlockMidi(nullptr) cleanup moves into runGraph unchanged. The export callback then calls processBlockAlone. A test should queue MIDI, render offline, and check two things: the render's configuration survives, and the queue is still pending afterwards.